The goal weight is one global setting today, so every diary shows the same goal. Someone keeping diaries for several people sees one person's goal on everyone's graph and trend summary. Each diary should remember and show its own goal, and the goal set in earlier versions should not be lost.

At present `GoalWeight` is loaded once from Goal/Weight in the settings store. When `SetGraphRange` applies a goal change, the value stays in `m_settings`, and the settings write probably saves it to that one key. When another diary opens through `Diary::filePathChanged`, nothing reloads the goal, so the graph and `ShowTrendSummary` keep showing the previous diary's goal. The settings layer is gaining per-path storage: `TakeGoalOf`, `SaveGoalOf`, and `CarryGoal` for Save as. In the main window I need to use them in two places. On `filePathChanged`, I remember the old goal, take the new diary's goal, and call `ApplyRange(RangeChange{.goal = true})` plus `ShowTrendSummary` only when the goal actually differs, to avoid redundant redraws. In `SetGraphRange`, when `change.goal` is set, I save the goal under the current `m_diary.filePath()`. An empty path falls back to the waiting Goal/Weight slot.

Start-up and Save as are handled elsewhere. Tests should pin down three things: the legacy goal migrates to the first diary opened, the goal of an unnamed diary waits until it gets a name, and Save as carries the goal to the new path.